A few statements in this file do not match the project's formatting style. One assignment in `settle` runs past the column limit. In `linearCase`, the two `worstShare` calls and the `noiseThere` expression are wrapped differently from how the formatter lays them out. As a result, the formatter check reports the file, and every later edit nearby picks up unrelated whitespace noise. I want the file to pass the formatter cleanly, with no change at all to what the code computes.

The statements involved are the `a.fint(root(e))` update inside the settle loop, which takes the `std::max` of the current value and `moveShare`, and three spots in `linearCase`. Those are the `v.backward` assignment from `worstShare`, the `if (const Worst w = worstShare(...); w.q > unbalance.q)` test on the unbalance residual, and the `v.noiseThere` boolean built from `kBackwardError`, `noisyPart` and `kMechanism`. The `fint` line is simply too long. The others were hand-wrapped at break points the formatter would not choose. For example, it would keep `noisyPart(f.part, a.idof(v.backward.at))` on the same line as the `kBackwardError` comparison, and it would break after the `=` in the `noiseThere` assignment instead of after `&&`.

I'm reformatting exactly as the formatter would, not picking my own wraps. Hand-tuned wrapping is what caused the drift in the first place. I leave the text alone: no renames, no new locals to shorten lines, no reordered operands. The grouping of `&&` and `||` in `noiseThere` has to come out identical. Only the line breaks around the existing parentheses move. The same pass also touches the `constrainedKeeps` declaration in the other file, whose `loadedOnly = false` parameter now fits on the line above it. It makes sense to land that together so both files are clean at once.

There is no behaviour to test. The check is that the formatter reports no further changes and that the build and existing tests pass unchanged. The one thing worth reading closely is the `noiseThere` condition, to confirm the parenthesization still reads `noise && ((backward test && noisyPart) || settled.move.q >= kMechanism)`.